Print setup does nothing lasting today: every print of the selection report starts from a fresh printer, so paper and orientation chosen in File > Print setup never reach the next print. Printing also only tells "cancelled" from "done", so a failed print or an unwritable PDF goes unreported. Setup choices should carry over, and failures should reach the user.

Right now QtPlatform::printSelectionReport hands off to the QtReportDialogs overload that builds a local QPrinter(HighResolution) on every call and returns a bool. Whatever page setup the user picks is lost with that temporary printer, and the bool cannot carry a failure message. I could keep a printer in each dialog helper, but the platform object lives as long as the window, so I give it a lazily made m_printer in a unique_ptr, with only a forward declaration of QPrinter in the header. I expose it through printer() so tests can point it at a PDF file. Zero page margins go on once at creation, because the report brings its own margins.

The header switches to PrintOutcome for printSelectionReport and adds runPrintSetup, and both go through printer(). The print path also resets the print range to all pages, because the printer now persists and an earlier range would otherwise stay. A test should check that landscape chosen in print setup shows up in the next printed PDF, and that a cancelled print leaves no file.